Every caller of FileLinkCaption and FileLinkHtml has to look up the [RecordWindow] FileUrlText setting and pass it in. Callers should be able to get file-link captions and HTML that follow that setting without threading the value through. When no settings store exists, the full path should be shown.

Right now the header says plainly that FileLinkCaption and FileLinkHtml depend on [RecordWindow] FileUrlText, and that until the settings object is wired in the caller passes it. The settings object is now reachable through the global Settings pointer, so that stopgap can go. I'll keep the two-argument forms, since they are pure and easy to test. Next to them I'll add one-argument overloads that read Settings->RecordWindow.FileUrlText. If Settings is null they pass an empty text, which gives the full path as the caption. SerialToText gets the same treatment with its own setting.

Tests should first assert that Settings is null and check that the caption is the plain path. Then, with a scoped settings store, they should loop over the setting cases and check that the caption matches and that the one-argument HTML equals the two-argument HTML.

Separately, FileUrlOf must stop using isalnum. The GUI library's locale can count high bytes as letters, so I'll test plain ASCII ranges instead.